Today the command-line tool reads the catalogue (tabelas.dbf, anexos.dbf, DadosQdp.DBF) only as an input to validation or to the rules listing. It cannot check the catalogue itself. A field listed twice, positions with gaps, an impossible type or size, a dependency on a missing field, a coded field with no codes, or a company's QDP row with an unreadable window or total all pass without notice, and then runs give misleading results. I want a command, `--verifica-catalogo`, that takes at most `--catalogo`. It should list every fault with its file, row and field, and exit 3 when it finds any.

The parser works with a chain of ternaries. That chain maps each flag name to a bool in CliOptions, and after the loop there are rules that say which options may be combined. `--regras` already has one of these: it rejects the run options by checking `seen` and the option fields one by one. I need one more bool flag, `checkCatalogue`, declared in the options struct and added to the flag chain. I also need a line in CliUsage for the new synopsis and a line that explains it, including the exit status 3.

For the exclusivity rule I don't want to list every forbidden option the way the `--regras` check does. The only thing this mode allows is a catalogue folder. So it is simpler and easier to maintain to require that `seen.size()` equals 1 plus `seen.count("--catalogo")`. The 1 is the flag itself, which is probably recorded in `seen` like every other option. This rule keeps rejecting any option added later, with no edit needed here. The error text says "--verifica-catalogo takes only --catalogo". One edge case needs a look: if `--help` or `--version` is given together with the new flag, the check still rejects it, which matches the rule. The ordering in RunCli handles help, version and rules first, but `--regras` together with `--verifica-catalogo` fails the new check anyway, because two flags are seen.

Elsewhere, RunCli needs a dispatch to a new function. That function calls the catalogue checker, prints one line per fault and a summary that names the folder, and returns 0, 3, or 1 on a read error. The actual checks go in a new validation unit with CheckCatalogue and FaultLine, and the header comment on ParseCliOptions needs updating. The tests should cover three cases: a clean catalogue exits 0; a faulty one prints the exact ordered fault lines and the count, and exits 3; a missing anexos.dbf exits 1 with the file named on stderr. Combining the flag with `--riscos` should give exit 2.